When a loan rate has more than three decimals, the plan form shows it rounded to three decimals but computes the monthly payment with the full rate. This happens both when the user types the rate and when it comes from a chosen loan product. The payment then matches neither the rate on screen nor the plan when it is reopened from file. A row should compute with exactly the rate it displays, so that clicking through the rate box changes nothing.

At present, OnLoanProductChosen stores productRate directly in r.ratePercent. OnRateKillFocus stores whatever ParseRateText reads from the box. ShowRate then renders the value through FormatRate to three decimals. So a master rate of 1.9375 displays as 1.938 but RecalculateRow uses 1.9375. Judging from the wording, the plan file probably keeps the shown three-decimal rate, so a reopened plan gives a different payment. There is also a second symptom. If the user tabs through the box, the displayed text is reparsed as 1.938, which differs from oldRate, and that triggers an unexpected recalculation.

I'll normalise the stored rate by passing it through FormatRate and ParseRateText again. Rounding with arithmetic could drift from what the formatter prints, while reparsing the formatted text guarantees that the stored value is exactly what a later reparse of the box produces. Zero has to stay zero, because ShowRate blanks it and parsing a formatted zero isn't something I want to rely on. In OnRateKillFocus the rounding must come after CheckRate, so validation still sees the typed value. The change comparison with oldRate then uses the rounded value.

The test should type "2.4375" and expect "2.438％" with a payment at 2.438. It should also choose product 1.9375 and expect ratePercent to equal ParseRateText("1.938"). Finally, retyping "1.938％" should leave the payment unchanged.